Two source files in the dataaccess detail layer each carry their own private, identical copy of a whitespace-trimming helper. The duplicates could drift apart, and a fix in one would silently miss the other. Both files should use one shared trimming routine and behave exactly as they do now.

Right now this file and the SqlText source each define a `trim` in an anonymous namespace. It skips leading characters for which `std::isspace` is true, casting each to unsigned char first, then skips trailing whitespace from the end without passing the start index. It returns a `string_view` over the remaining range. The two bodies match line for line, so they are copied, not tailored per file. I'll delete both local copies and have each file include a shared `dataaccess/detail/TextUtil.h` that provides the one trim. Neighbours like `equalsNoCase` and `dollarTagLength` stay where they are. Hoisting `trim` into one file's header instead would couple unrelated units.

The shared version must keep the unsigned-char cast and the empty and all-whitespace cases. The result has to stay a view into the caller's buffer, not a copy. The `<cctype>` includes may no longer be needed once `trim` moves out, but other code in these files could still use them, so that needs a check. A test should cover an empty string, an all-whitespace string, inner spaces left intact, and a byte above 127 at the edges.